When a file is opened with a stop limit, the parser fully reads the first rows and then only counts the rest: how many rows have both coordinates and which lines lack them. That counting pass still builds every field's text for every record, and it scans unquoted bytes one at a time. On large delimited files with many columns, this tail is the slow part even though only two fields per row matter. The rest of the file should be counted much faster, with exactly the same counts, skipped-line reports and errors as today.

Today, after the first pass stops, `parse` loops over the remaining records with `records.next(fields)`. That call builds a full `std::vector<Field>` for each record, copying every field's text, quoted or not. Only `coordinates->first` and `coordinates->second` are then checked with `isMissingText`, along with whether the record has more fields than the larger index. Almost all of that copying is thrown away. `nextField` also advances `pos_` one byte at a time, checking `endsField` and `isLineEnd`, which costs a lot on wide rows.

I want the record reader to be told which two fields it should keep. I'll keep `next` as it is and add `nextOnly(a, b, fields)`. Both go through one private `read` with an optional pointer to the wanted pair, so the starved-buffer retry loop exists only once. In the selective mode, `fields` holds two slots and each kept field lands in slot 0 or 1. The real field count goes in `fieldCount_`, because the caller still compares it with `max(x, y)`. A record with fewer fields leaves its slots as default `Field`s, which have empty text. The `fieldCount()` check guards against that, so the result matches the old `fields.size()` test.

Skipping the texts raises a problem. Blank-line detection reads the first field, via `fields[0].quoted || !fields[0].text.empty()`, and that field may not be kept. So `Field` gains an `empty` flag that stays correct even when the text is never built. The `""""` case needs care: a doubled quote adds one quote character, so it must set `empty` to false. An empty quoted part leaves `empty` true, but `quoted` is set, so such a line still counts as a record. I record `firstBlank` when `count == 0`, and a record is returned when `count > 1 || !firstBlank`. Otherwise the loop goes on to the next line, as it does now. The `MaxFields` check has to use `count`, because `fields.size()` is fixed at 2 in the selective mode. The limit error must still be thrown at the same field.

For the byte scan I'll add `fieldEnd`, which tests eight bytes at a time with the usual has-zero-byte trick. It checks a word against the separator (space and tab in blank mode), '\n' and '\r', then finishes byte by byte. I'll use `memcpy` for the loads to avoid alignment and aliasing problems, which is why `<cstring>` is added. The trick can report a byte that isn't really a match, but that only ends the fast loop early. The byte loop then finds the exact position, so correctness does not depend on the trick. `nextField` uses `fieldEnd` in both modes, so the first pass gets faster too. Trailing-space trimming is unchanged.

In `parse`, the `std::optional` pair gets in the way: I need plain indices to hand to `nextOnly`. I'll use a `None` sentinel of `SIZE_MAX` pairs and call `.value_or(None)` on what `namedCoordinates` and `numericCoordinates` return. The checks become `!= None`. When no coordinates are placed I still call `nextOnly(0, 0, …)` so that records are counted and lines reported, and `placed` keeps every row in the skipped branch, as before. If `a == b`, both slots would be wanted but `keep` only fills slot 0. That can only happen with indices 0 and 0 when nothing is placed, and then the slots are never read.

Tests should compare stopped parses against the current counts: `restLocated` and `restSkippedLines`. They should cover rows with too few fields, blank lines, lines holding only `""`, quoted fields with embedded quotes and line breaks across buffer refills, tab and space separated input, and fields longer than eight bytes. They should also check that the over-`MaxFields` error still fires during the rest pass.